When the Pelorix log file cannot be written, for example because the disk is full or the file belongs to another user, the service drops lines without saying anything. A failed write can also leave half a batch in the file. A log file that one user creates is often unwritable for the next user who runs the service. A newly created Pelorix.log should stay writable for the group. A partial write should not leave fragments behind. Unwritten records should wait and go into the file later, once and in order. The first failure should be reported on standard error.

Today AppendToLogFile opens programDir + kLogFileName with O_CREAT and mode 0644, writes the text, and returns false on any error. Both flush paths, TPeloThread::FlushLog and TPelorixService::FlushServiceLog, clear their buffer only when the append succeeds. So a failure keeps the text in that one buffer and tries again later. That has three problems. The mode 0644 leaves the group without write permission, so a service started under another account in the same group cannot append to it. If WriteAllBytes fails half way, the part already written stays in the file, and the retry writes it a second time. Nobody is ever told, so records can pile up and get trimmed away silently. The two buffers also retry on their own, so their order in the file depends on which flush happens to succeed first.

For the mode, I open first without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL and kLogFileMode 0664, and then call fchmod, because the umask has already removed the group write bit. An existing file keeps the mode it has. If the exclusive create loses a race and gets EEXIST, I just open the file plainly. The other choice is to chmod on every open, but that would override an admin's deliberate setting, so I don't.

For rollback, AppendLocked fstats the file before writing. If the write fails, it ftruncates back to st_size and returns the errno instead of a bool. The file is opened with O_APPEND and logFileMutex is held, so within this process nothing else appends between the fstat and the write. Another writer to the same file is probably ruled out by the instance lock that Start now takes, but that still needs a look. If the truncate itself fails, I can't do better, so I ignore its result. A failed close only counts as the error when the write went through.

Instead of keeping failed text in each caller's buffer, FlushToLogFile takes over the buffer and empties it. It puts whatever is waiting for that file name in a static map ahead of the new text. On success the map entry is removed. On failure the combined text goes through TrimPending so it stays bounded, and it is stored back in the map. The map is keyed by the FileSystemName of the path, and logFileMutex guards it. Sharing one backlog between the worker and the service is what keeps the order the flushes came in, with a start's date header above its lines. SayLogUnwritable only runs when there was no backlog entry before. That means one message on standard error per stretch of failures, not one per flush. The name in that message goes through SystemTextOfName, and SayOnStandardError turns the Latin-1 text into UTF-8.

The callers get simpler: both flush paths call FlushToLogFile and ignore its result. ServiceStart now also reports an unreadable Pelorix.ini on standard error, because the log switch itself is one of the settings in that file. The header comment for AppendToLogFile needs updating to describe the 0664 mode and the rollback.

Tests should pin down the following. A new log file ends up 0664 under umask 022, and an existing file's mode stays as it was. A simulated write failure leaves the file at its old size. After a failure and then a success, every record appears exactly once and in flush order. Only the first failure in a run prints to stderr. Flushing an empty buffer with no backlog returns true and does not touch the file.